When one piece in a group stops receiving for a few tens of milliseconds, its output resumes late, later than the group latency allows. Today it never rejoins the group time. It stays offset and keeps masking roughly one packet in three until the end. It should take on its new delay, the group latency should rise, and the piece should rejoin within a few seconds without ongoing masking. A test for this is also wanted.

Two mechanisms keep the stalled piece stuck. In PiloteFile::alignerSurLeRendu, each new dated render whose offset exceeds the threshold asks the file to shift again. When the file cannot hold the jump, because the output is later than the group time leaves room for, the pilot asks again on the next render. The measured second never gets to learn the new fixed delay. In TeteLecture::appliquerDecalage, the pending request is exchanged away at the very start, so a fade in progress simply throws it out. A file with one packet of lead masks and replays with a fade on every block, so the request is dropped each time.

My plan is to allow only one render-based jump per measured second, tracked with a flag. In the read head, I'll keep the request while a fade is running instead of dropping it. I'll also let a holding-back request (negative frames) apply during masking, since the silence is already there and the head can wait. Simply widening the threshold would not help, because the piece really does have a new fixed delay to learn. The flag probably needs to be cleared by the measured second in group. That code is in the same area and needs a look.

The simulated network needs placed stops for this, matching a slip on the output. The test runs stops of 30 and 60 ms on piece A at 30 s. It checks at most 3 s off by more than 1 ms, at most one gap after measurement, fewer than 150 masked packets, and both pieces' final latencies within 0.5 ms of the group latency.